Evaluating an expression currently pays for a full function call just to evaluate its first item, and this sits on the evaluator's hottest path. That call should go away so expressions evaluate faster. Everyone else who calls eval_next must see exactly the same behaviour as today.

Right now eval_expression sets up a DepthGuard and then calls eval_next for the left operand before it enters its infix loop. eval_next is an exported function with a sizeable body: a bounds check returning unset, setting eval_state.trace_series, then the dispatch on the item. So every expression pays a real call and return before it reaches its own loop. I could try marking eval_next itself inline, but it has to remain an ordinary external function because other code probably calls it by that name.

Instead I'll move the body into a file-local helper, eval_item, in an anonymous namespace and force it inline with gnu::always_inline. eval_next becomes a one-line wrapper around it, and eval_expression calls eval_item directly. Behaviour should be identical, including the pos >= length case returning unset. Tests need nothing new. The existing evaluator tests, especially the empty or exhausted block case and infix chains, should still pass.